Only the edit context and a callback on the edit service hear that an add placed an element. The document's own listeners never do. Hosts and the control should learn of new elements from the document notices, as they learn of other changes. A group's members should be announced too, and only once everything is in place.

Today an add command reports through ICommandContext::ElementAdded, which every context must implement (mostly as a no-op). The service then forwards it to OnElementAdded. This announcement sits outside IDocumentListener, so the control has to be wired to the service separately. It also depends on each command remembering to call it. I want a notice on the listener interface, raised by the document itself. TCADViewData::InsertElement can announce once ListInDocument has listed the element, when the place asks for it. Members come first, in listing order, and only children whose parent is the element. Redoing an add announces again, but undoing a removal or moving an element does not. That keeps "new to the user" distinct from "back in the list".

TCombinationElementCommand is the awkward case. Its group gets its members only after placing, so it places without announcing and raises the notice itself once the members have joined. The ElementAdded overrides in contexts and tests go away. Tests should count announcements through a listener. They should also check that a host switching tools inside the notice still finds the figure finished and the select-tool drop safe.